On the widest vector slot, multi-rate FIR filtering of cs16 data is slow for plain decimators, meaning filters with an up factor of 1. The filter computes every output through the generic group-of-four path, which handles any U/D ratio but underuses 256-bit lanes when all outputs share one tap list. Decimation is a common case in receive chains, so it should run much faster on that slot. The results must stay bit-identical to the existing path, including scaling, saturation and the outputs whose windows touch the delay line.

filterMultiRate currently walks the outputs four at a time, cycling through the U phases. For each group it takes a window start from phaseIdx plus a base that advances by 4·D per round, then runs the slot's group kernel over a Block that spans the delay line and src. That generality is wasted when U == 1. Every output then uses the same taps (vecTaps, split into the A and B halves at vecStride), and output k just reads z[w0 + kD + t]. Here the outputs can go across the lanes. Sixteen consecutive outputs per step, with each tap broadcast and applied with madd_epi16 into real and imaginary accumulators, keeps the vector units far busier than reducing along the taps for four outputs.

The snag is the stride D between neighbouring outputs. A lane-wise load wants contiguous samples. Gathers are an option, but de-interleaving is simpler and cheaper. Per chunk of outputs, I split the input into its D phases in a stack buffer. Output k at tap t then reads sample k + t/D of phase t mod D, which is two contiguous loads of eight cs16. When D == 1 there is nothing to split, so I read src directly with stride 0 and let mm advance every tap. I cap the chunk at 256 outputs and the buffer at 8192 samples. Each phase needs room for outs + (n−1)/D + 1 samples. The path applies only when D times that fits, and otherwise the old code handles everything. Filling phase p stops at (n−1−p)/D + outs samples, the last one any output reads. Phases with p ≥ n are never read, so I skip them.

To avoid the delay line entirely, I run the vertical kernel only over outputs whose whole window lies inside src. With s0 = idx[0], output k starts at z index s0 + kD, and z index n is src[0]. vecFrom is the first k with s0 + kD ≥ n, rounded up to a multiple of 4 so it lands on a group boundary of the scalar loop. vecTo is bounded by the last k whose window ends before b.zEnd and by outputs, and the span vecTo − vecFrom is trimmed to a multiple of 16. The main loop then skips groups with k0 in [vecFrom, vecTo). Because vecFrom is a multiple of 4 and the span is a multiple of 16, whole groups are skipped and no group is split. The base/round bookkeeping still advances for the skipped groups, so the later ones index correctly.

Output must match bit for bit. I reuse the same Scale32 on each 128-bit half, then interleave real and imaginary and pack with signed saturation. This should give the same cs16 stream as the group kernel, assuming Scale32 is what that path applies per lane. I need to confirm the group path's final narrowing also saturates the same way. The 32-bit accumulation wraps modulo 2^32 as madd/add do, which matches the existing model.

Edge cases to cover: s0 ≥ n, where vecFrom starts at 0; blocks too short for 16 inside outputs, where vecTo == vecFrom and nothing changes; last negative, which leaves the range empty; n not a multiple of D; and D == 1. Tap counts above the fit limit fall back entirely.

For tests, compare slot 6 against slot 0 on decimators across D in {1, 2, 3, 5}, several tap counts, both short and long blocks, and multiple consecutive calls so the delay-line boundary outputs are exercised. Use inputs near full scale to hit saturation, and include a tap count large enough that the fit check fails.